Opening an archive with very many entries makes the central-directory index cost more time and memory than it should. It copies itself as it grows and always sorts, though writers normally list entries in header order already. Peak memory and load time should drop, with lookups unchanged.

Today `CentralIndex::Load` collects one `CentralFacts` per directory record and clears them if there is no `directoryAt_`. It then always runs `std::stable_sort` by `headerAt` before `shrink_to_fit`. A stable sort probably takes a scratch buffer of its own, and a growing vector briefly holds old and new storage together. For a large directory both add to the peak. Nearly every writer emits entries in local-header order, so the sort usually does nothing useful. I check the order first with `std::is_sorted` using the same comparator, which is one pass with no allocation, and sort only when that check fails. Equal `headerAt` values count as in order, so for two records of one header the first in the directory is still the one found, just as with the stable sort. An empty list is sorted trivially.

In the header I switch `records_` to a `std::deque` so that it grows in blocks without copying. `stable_sort`, `is_sorted` and `shrink_to_fit` all work on it. While I'm on memory, I reorder `LayoutEntry` so it has no padding between members and assert that it fits in 64 bytes. That means giving every member a default and building it with designated initializers in `ParseCentralHeader`.

Tests should cover an in-order archive, an out-of-order one, and duplicate header offsets, checking that each lookup returns the first record in directory order.